The tests reach into the main window by reading its widget members directly, such as form->cbStartN, sbSave and SortGrid1. That ties every test to the form's public member layout. The tests should instead locate widgets by their object name, so the form's internals can be made private or reorganised without breaking the test suite.

Today the startBoxKeepsItsColours test and its neighbours dereference w.form->cbStartN directly. That works only as long as TFormMain exposes each widget as a public pointer. If I want to hide those members or move them into sub-objects, every such access breaks. The form already gives each widget an object name that matches the old member name, and tests elsewhere already use findChild for dialogs. So a small templated lookup by name and type fits: a name like "cbStartN" with NumberBox, or "sbSave" with QToolButton. I am not adding new accessors to the form, because that would just move the coupling elsewhere.

The lookup should fail loudly, not hand back null, when a name or type is wrong. Otherwise a renamed widget turns into a crash inside the test rather than a clear failure. I also have to check that every object name, such as cbStartN, cbKlass, sbLoadList, bSTART, ImageLSstart and SortGrid1/2, is set exactly as the tests spell it. In this file the change is purely mechanical. The bold font, colour coverage and restart persistence checks stay as they are, just reached through the lookup.